The fleet-step benchmark's main has its own ending: after the benchmarks run, it clears every ship in the battle's slots while the mesh library still exists. A new battle-frame benchmark that loads ships needs that same ending. The fleet-step benchmark and new ship-loading benchmarks should share it rather than each keep a copy.

The fleet-step benchmark's main initialises Google Benchmark and returns 1 on unrecognised arguments. It then runs the benchmarks and calls Clear on each cGameOneUnitData in gameUnits before returning 0. The clearing matters because the ships must give their meshes back while the mesh library and the device still exist, as the game's own shutdown does. Otherwise they are released during static destruction, after those objects may be gone. Any other benchmark that fills the battle's slots, such as the new Yellow Sea battle-frame one, probably needs the same order. Copying the loop into each benchmark invites one copy to drop it.

I'll put a small inline main body in the benchsupport header, beside the ship-folder helpers. It keeps the early return on bad arguments, and the fleet-step main just returns its result. The header now includes benchmark.h and cGameOneUnitData.h. A check would be that a benchmark using it exits cleanly after loading ships.